Only `halvex build` answers the plug-ins' questions from `--answer` and stops cleanly on SIGINT or SIGTERM. Every other run of the host either cannot answer a question a plug-in asks, or dies mid-write when interrupted, for example when opening a project and choosing a command, clicking in a window or using the GUI. The wanted behaviour is the same for every run. `--answer` answers any question during the whole run, and an answer that answers nothing fails the run. Ctrl+C ends the work at a safe point, closes the project normally and exits with 128 + the signal's number. A signal that arrives after the work is done should stop nothing.

Today the build verb does three things on its own. It parses `options.answers`, which are still plain "WHAT=REPLY" strings, into `HostAnswer` values and reports a bad one as a usage error. It installs a `StopSignals` object around `RunHostSession`, which clears any old stop request and points SIGINT and SIGTERM at `RequestStop`. After the session returns, it checks `StopRequestSignal()` and turns a signal into `kExitSignalBase + signal` with a "stopped by" line. Inside `RunBuildStep` the answers are only in force through a `HostAnswerScope` wrapped around `RunHostBuild` and the following `ProcessMessages`. None of this reaches the other verbs, even though they open the same project, load the same plug-ins and can raise the same modal forms.

The cause is simply where the code lives. Answers and signals are properties of a run of the host, not of the build step. I want them owned by the session. `HostRunOptions::answers` becomes a vector of `HostAnswer`, parsed while the `--answer` option is read, so a malformed answer still fails early, now prefixed "halvex <verb>:". The `StopSignals` class, `SignalName` and `kExitSignalBase` move next to `RunHostSession`, and the session applies the answers for the whole run. The build file then loses its own parsing, its signal class, `<csignal>` and `<sstream>`. `RunBuildStep` drops its answers parameter and calls `RunHostBuild` directly. `RunBuild` just returns what `RunHostSession` returns.

I could keep the scoped answers in the build step and copy the signal code into each verb. That would leave the behaviour split, and every new verb would have to remember it. Moving both into the session also lets it detect an answer that answered no question and fail the run, which a per-step scope could not see across the whole run. The session's user actions also need to check for a stop between steps, so a signal skips the live wait, the GUI, later clicks and the snapshot.

One edge case concerns the build step itself. A signal can arrive after the compile's last file, when the build has in fact completed. The step currently prints "build stopped by …: the web files are incomplete" whenever `StopRequestSignal()` is non-zero, which would be false in that case. I'll only print it when the signal is set and `build.Succeeded()` is false. A signal that came too late then stops nothing there, and by the session's contract it is only reported. The comment at the top of the file needs rewording so it points to the session for the signal behaviour rather than describing exit codes itself.

The answers now cover the whole run, and an unused answer fails it. That changes an existing expectation. In the moved-variable test, the "kept" case asks no question, yet it passes `--answer TFormSimpleMessage=yes`. That run now has to fail with status 1 and mention that the answer "answered no question". The "moved" case still succeeds.

Tests should pin down several things. The exit status and the no-question message in both cases. A Ctrl+C in the middle of a build still gives 128 + SIGINT, leaves no temporary files and says the web files are incomplete. A signal delivered once the build's work is over does not produce that "incomplete" line. Because signal handling is now shared, a non-build run, such as one that clicks or waits, should probably also get a test that it exits with the signal code when interrupted.